When a block is being added or edited in the question-and-answer editor, nothing of what its two fields hold survives a crash. Only the main text is journalled, so the whole edit is lost. It should be recoverable after a crash, just as the main text is, and tied to the document it belongs to. A second problem: a document can be opened while another running Nobrex holds it with unsaved changes, and each save then silently replaces the other's. The user should be warned and asked first. The journal-failure notice should also stop claiming that everything since the last save is lost.

Today the main window owns a single EditJournal over FAQtext. The recovery it offers covers only the main text. The editor window takes the text and nothing else: beginAdd(Memo&) and beginEdit(Memo&, k, read). It has no idea which document it is editing, so even if its memos were journalled there would be nothing to tie that journal to a document. When it closes, the memos are cleared, and that is the only cleanup. The failure notice is also wrong. It says a crash would lose the text typed since the last save, but edits journalled before the failure are still in the journal. Only what comes after the failure is unprotected.

I'm giving the editor a journal of its own, an EditorJournal over Question and Answer, rather than folding its memos into the main journal. The editor's content is not part of the document until Ok writes it in. Recovery has to rebuild an open edit: block k, the block as it was read, and whether the text still shows that document. It should not rebuild a modified document. For that, the editor needs the document's name when an edit begins. So AddClick and EditButClick pass SaveDialog.FileName(), because the form is where that name lives. A restoreEdit path reopens an edit with the journal it came from as inherited.

Recovery is getting larger. It now has a recoverEdit step, and the save question before recovery needs a Cancel. So I'm moving offerRecovery and RecoverJournals out of this file into their own source file rather than growing OpenClick's neighbourhood. The header already announces the new helpers.

The editor journal's end has to follow the main journal's end wherever a run ends in order. In closeEvent the edit goes with the program, as it always did, so its journal ends after the main one. EmergencySave ends the main journal once the text is safe in a file. It must also end the editor's, or the next run would offer a stale edit a second time. There I guard on QAForm, because emergency saving can probably run before the editor exists. Whether closeEvent can rely on QAForm being set still needs a look. The editor's own FormClose ends its journal too, since Ok or Cancel either writes the edit or drops it. The failure notice moves to showInformationOver(this, …) so it appears over the window whose journal failed. Its wording now says what the journal already holds stays until the text is saved.

For the open case, OpenClick asks documentHeldElsewhere with the journal folder and the chosen file name. If another Nobrex holds it with unsaved changes, the user chooses Open or Cancel, and anything but Open returns before any recovery offer or load. The check comes after promptToSave and the file dialog, so a cancel leaves the current text as it was. It comes before offerFor, so an ended run's journal goes through the recovery question as before. I'm assuming documentHeldElsewhere treats only a live instance's journal as holding the document, which still needs confirming.

Tests should pin down several things. A crash during Add or Edit brings back the question and answer, tied to the right document and block. A clean close, an Ok, a Cancel and an emergency save each leave no editor journal to offer. Opening a document held elsewhere asks first, and Cancel leaves the current text and caption untouched. Choosing Open still goes on to the recovery offer. The notice wording should match the corrected text.